Loading a push-channel config file that other users can read always logs a warning that the file holds keys and suggests chmod 600. A file with no channels configured holds no keys, so the warning there is noise that can mislead. It should appear only when the file actually defines channels.

In load_channels I parse the file into channels, then stat it. If the stat succeeds and others_read is set, I log that the push config contains keys but is readable by other users and recommend chmod 600. The check never looks at what the file contains. A config with no channels, for example one that is empty or only has comments, still triggers the warning, and there is nothing secret in it.

Any channel's URL or login may carry a key, so inspecting each channel for a real secret is not worth it. The number of parsed channels is a good enough test: I add !channels.empty() to the condition and leave the stat error handling and the permission check as they are. I also add a comment giving the rationale. A test should check three things. A world-readable file with at least one channel still warns. The same permissions with zero channels stay silent. A file with mode 600 and channels stays silent.